When the main window opens, the keyboard focus sits on the page tab bar. Someone who starts typing reaches no field, and a keyboard-only user has to press Tab before entering a sale price. The focus should start in the first field of the page in front. The style-fit test should expect this, and the scoped style-and-font helper should be shared with the new keyboard-walk tests.

At present the style-fit test in this file has its own ScopedLook class in the anonymous namespace. It saves the application's style name and font, applies a given style and optional point size, and restores both when it goes out of scope. The new keyboard-walk test needs the same thing under every desktop style. Rather than copy the class, I move it into a shared scoped_look.h and include that here, so both tests set and restore the look the same way. The Look struct and the test parameters stay here.

The other part of the work is in the dialog. CCalculatorDlg::OnInitDialog will put the focus in m_pageMortgage.FirstInput() once the sheet is built. That breaks TheControlWithTheFocusIsMarked, which today asserts that the tab bar has the focus at start. I change that expectation: after the window is active, the sale-price field found through IDC_SALE_PRICE, the same control the test already calls "elsewhere", must have the focus. The tab bar stays in the list of focusable controls, so the test still checks that it is marked when focused. One thing to check: FirstInput() probably returns the sale-price field. If it returns some other field, this expectation fails, so I need to confirm which control it gives back.